The typed-contact test for the out-of-state window has its own private code for sending keys to whichever widget holds the focus. Other Qt view tests now need to type the same way, for example to check that the focus returns to the call box after Edit, Delete or hiding the post-contest boxes. Copying that code into each test would let the copies drift apart. The wanted outcome is one shared way for Qt view tests to type keys into a window's focused widget, and this test is to use it with unchanged behaviour.

Today the TypedContact fixture does its own typing. Settle flushes the bench view and runs QApplication::processEvents. Focused asks the window of the Outfrm form for its focusWidget. Key asserts that some widget has the focus, then sends a KeyPress and a KeyRelease with no modifiers and settles. Type maps spaces, lower-case letters and digits to Qt key codes and sends one key per character. Nothing in this is specific to the out-of-state window, apart from which form it looks up. The main window's new focus handling, where the focus goes back to txtCall after cmdEdit_Click, after cmdDelete_Click whatever the answer, and when mnuPostContest hides boxes that held the focus, needs tests that type the same way.

I am moving this into a small helper class in tests/qt_fit, TypedKeys. It holds a reference to the FitBench and takes the form as an argument on every call but Settle, so a single instance can serve any window. A base fixture would also work, but it would tie every test to one window accessor and one inheritance chain. Key gains an optional modifiers argument and a default empty text, so tests can send Tab, Enter or shifted keys. Type keeps its narrow contract of letters, digits and blanks, typed without shift.

In this fixture I keep Settle, Focused, Key and Type as thin forwarders, so the test body does not change. The keys member is declared after bench, so it is built after the bench it refers to. One detail needs care: the old Key used ASSERT_NE on a null focus widget. The helper should still fail the test when no widget has the focus. Because gtest's ASSERT only returns from the function it is in, the helper should report the failure there and send nothing. The existing test passing unchanged is the check that behaviour is preserved.